Several tunnel tests repeat the same opening: launch the tunnel, connect the application that drives it, connect a second client, and have that second client say hello so it only listens. The copies are identical, which makes the tests longer than they need to be. If the handshake changes, for example a new protocol number, every copy has to be edited and one can easily be missed. I want this setup written once and reused by those tests. The tests should check the same things as before and start the tunnel the same way.

Right now validStartConnectsAndTellsEveryone, the data-driven start test that fetches prefixOnly, and stopDisconnectsAndExits each open with the same four checks. They call tunnel.launch(), connect app and watcher to tunnel.socketPath(), and then watcher sends ipc::Kind::hello with protocol 1 and waits for the answer. Each step has its own QVERIFY. The file already has helpers in this style, such as makeStaleSocket and runTunnel, which return a bool that the test wraps in QVERIFY. So the obvious fix is another free helper next to runTunnel, taking the TunnelProcess and the two TunnelClient objects by reference.

I'm keeping the objects owned by the test and passing them in, instead of having the helper build them. The tests keep using tunnel (for lastErrorPath, for example), app and watcher after setup. The objects also need to live for the whole test. A fixture class or an init slot would work too, but the three tests only share this part of their setup, and the other tests don't want a watcher. A plain bool function matches the existing pattern.

One thing changes: when setup fails, QVERIFY will report the helper call instead of the exact step that broke. That seems fine, since any failure here means the tunnel or its socket is broken. Chaining the steps with && keeps their order and stops at the first failure. It never connects before launch succeeds, and never sends hello on a socket that failed to connect. That is the same behaviour as the separate QVERIFYs, which return early. The comment on the helper should say that watcher has said hello and only listens, because the tests rely on that role.

This is a test-only refactor, so there is nothing new to test. What matters is that the three tests still pass with the same assertions after setup. The stale-error file check, the start and answer checks, and the stop and exit check stay untouched. I should also look for other tests in the file that open with the same launch, connect and hello sequence and could use the helper.